If a restore onto a card stops part-way, because the process is killed, the card fills up, or the archive turns out bad, the card is left holding a mix of its old contents and the backup. Nothing records this. Selecting the card later, backing it up, or checking it from the command line says nothing, and temporary copies from the broken run stay on the card. A card in this state should be flagged until a restore onto it runs to completion. The next restore should clean up the leftovers. Stop messages should say whether the card was actually changed.

Today `ExtractOntoCard` sets up the progress bar, calls `ExtractCheckedArchive` with `context.state.slots.cardRoot()`, and passes the result to `ReportStop`. Once that call returns or the process dies, nothing remembers that a restore began. The damaged-archive message is only `InvalidArchiveMessage(result.archiveProblem, false)` and gives no hint about the card's state. The only durable place to record "a restore started here" is the card itself. In-memory state is lost if the process is killed, and a host-side note would not follow the card to another machine or to the CLI.

So I read the card root once and use it for every step. If an earlier restore was interrupted, I first remove the unfinished files it left. Then I mark the restore as started, extract, and clear the mark only when `result.completed()`. If marking fails, nothing has been extracted yet, so I map DiskFull to `CardFull` and any other error to `WriteError`. If clearing the mark fails after a full extraction, I report `WriteError`, because the card still claims to be interrupted and a "complete" message would be wrong.

`ReportStop` gains an `ArchiveChanged` case. Its text depends on `result.cardChanged`, which the extraction sets when it clears prompts or creates a folder or file. The damaged-archive message gets the part-way note appended.

Other parts have to follow. Extraction must refuse an archive entry that uses the marker's name. Card selection and the CLI `verify` and `version` commands should report the interrupted state, and those commands should fail when they find it. A backup of such a card should probably leave out the marker and the unfinished copies; that part still needs a look in the backup code.

A test should inject a DiskFull write failure during a restore and check that the marker exists. Selecting the card should then show exactly one message. A backup taken now should contain neither the marker nor a leftover `.vocell-new` file. A clean restore afterwards should complete, remove both, and leave the next selection silent.